The code style is not consistent across the project. Short functions sometimes sit on a single line and sometimes span several. Trailing comments are aligned with varying numbers of spaces. Some lines run well past the length used elsewhere. We want one uniform formatting style everywhere, so that reviews show real changes and not whitespace noise.

In this header, panelHeight and panelCaption are each one-line constexpr accessors that index kPanelSlots by the integer value of a PanelSlot. Other files follow other habits. Some put the opening brace of a constructor or member function on its own line. Some pad trailing comments with two, three or four spaces. Some let long expressions run on. The goal is to bring everything in line with a single formatter configuration: braces attached, short function bodies always expanded onto their own lines, one space before trailing comments, and a line limit of roughly one hundred columns, wrapping at a natural break.

The edit here is whitespace only. The two accessors keep their exact semantics: same index cast, same returned fields, still constexpr. I am applying the formatter mechanically and not hand-editing, so every file ends up consistent. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.